The propagating filler's sources do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, trailing comments are misaligned, and in the filler test the header is included out of the usual order. Bring these files into line with the project's formatter, so that a formatting check passes and future changes stay small, without changing any behaviour.

This is a formatting-only pass over the filler code, its header, the index header, a benchmark driver and the tests. In the filler test, the filler's own header sits apart at the top, above gtest. The formatter's include ordering probably does not treat a test file's matching header as the main include, so it wants that header sorted alphabetically into the builder block, between dictionary_file.h and propagate_index.h. The count_if line that accumulates decided cells in GivesUpAtItsLimitsAndStopsOnKeys exceeds the column limit, so it should wrap after the +=.

Elsewhere the formatter splits one-line function bodies such as IsSingle and DirName, puts each braceless if/else arm of the argument loop on its own line, realigns trailing comments on enums, structs and members, and repacks long argument lists. I will run the formatter instead of editing by hand, so the result matches what a check would produce. No logic changes, so the existing tests need no new assertions. They should simply still pass and build, and a formatter dry run should report no diffs.